When a transfer thread ends, it blocks until the main thread has run its end notice. A global lock also makes every ending thread wait its turn. So a worker cannot start its next transfer right away, and a busy or stalled main thread holds up every finishing transfer. The end should be handed off without waiting, while shutdown still waits for every end to be taken.

Today TDownThread::Run finishes by taking NotifyLock() and calling OnMain with a lambda that runs TakeProgress and OnDone. Only then does it delete itself and decrement gLive. OnMain blocks until the main thread has run the call, so each ending worker waits on the main thread, and the shared lock serialises all endings as well. I want to queue the notice with Tell instead, the non-blocking path already used for progress and log lines. Tell does not wait, though, so the thread can no longer delete itself or drop gLive straight after sending. The notice has to own the thread.

My plan is a small holder whose destructor deletes the thread and then decrements gLive, wrapped in a shared_ptr that the queued lambda captures. The thread is freed whether the notice runs or is dropped unrun, for example if Tell throws or the queue is cleared at shutdown. Because gLive stays up until then, shutdown still waits. With the blocking call gone, NotifyLock has no purpose, so I remove it and its declaration, and update the header comment to say the end notice frees the thread. I still need to check that no other code takes NotifyLock. Tests should pin down three things: Run returns before the main thread handles the end, OnDone still sees the thread's final progress, and a notice dropped unrun still frees the thread and lowers gLive.